Several GUI tests each keep their own private copies of the same helpers: the mapping from nomogram-view twips to window pixels, the tests for a pure-red or magenta mark pixel, the scan of an image row for matching columns, and the draw-operation comparison. The copies have already drifted in form and naming. Each should be defined once and shared, so a change to the view's geometry or colours needs only one edit.

In this layout test an anonymous namespace defines inView, which maps twips to a window point as 16 + 2 + x/15 and 13 + 2 + y/15, and isMagenta, which checks for 0xC0, 0, 0xC0. The sliding test writes the same mapping as 18 + x/15 and 15 + y/15, plus its own redColumns scan. The lower-scales test has viewColumn, viewRow, isPureRed, isMark and a columnsWhere template. Two tests also carry sameOps, a field-by-field DrawOp comparison. All these copies agree today, but nothing keeps them in step.

I'm moving the pixel helpers into the shared test support header, next to StartedProgram. Taking doubles, as in the lower-scales version, covers every caller, since the int twips used here convert cleanly. The magenta check becomes isMark, so the four checks in pixels() (the mark band above each strip and the point at 3060, 4600) call it by that name. That header needs QImage for columnsWhere. The sliding test switches to columnsWhere with isPureRed. For DrawOp I'd rather give the struct a friend operator== than share sameOps, so display lists compare with plain ==. The existing assertions already pin the behaviour: every pixel and equality check should pass unchanged.